When the table is full, squatters from many addresses can keep every slot. A newcomer closes the connection that has waited longest for its login once its grace has passed, but a squatter whose connection was just closed can reconnect and close someone else's at once. So the slots change hands among squatters, and a real player who tries now and then keeps losing the race for many seconds. An address whose connection was closed before logging in should not be able to close anyone else's until a login's time has passed. Other addresses should still make room as before.

Right now `roomMadeFor()` only checks `!m_host.hasRoom() && m_host.makeRoom()`. It does not know who is asking. Both `acceptPending` and `admitHeld` call it, so any new or held connection past the grace can evict the longest-waiting silent one. In the existing test this shows up plainly. After the newcomer at 127.0.0.21 closes client(2), the held squatter (probably from the same address as client(2)) immediately closes the next-oldest. That is exactly the churn that starves an occasional player.

I'll have `HostServer` remember, per peer address, when a not-yet-logged-in connection of it was closed. I'll pass the socket into `roomMadeFor` so it can refuse to make room while `nowMs - closedAt < m_loginTimeoutMs`. I'll key the time on the game host's clock, not a `QElapsedTimer`, so tests that replace the clock can move past the window on cue. That needs a `nowMs()` accessor on `GameHost`. The record goes in `close(slot)`, only for real slots whose player is not logged in. The refused slot and logged-in players leave no mark. The map must stay bounded. When it reaches its cap, I drop entries older than the login timeout. If it is still full after that, I skip the insert rather than evict a live entry. A held connection that is now denied room falls through to being admitted, and with no room it is told "CMD_full+".

The test needs updating to pin this down. The held squatter must now be closed after receiving exactly "CMD_full+". A fresh address, 127.0.0.22, must still close client(3) and get slot 3. After the clock advances by the login timeout, 127.0.0.2 must again be able to make room, closing client(4). The "made_room" counter then reads 3. The logged-in Ann must stay connected throughout.